The decoders' symbol loops are slower than they should be. The fast refill keeps only the accumulator and its bit count in locals. The input position, the buffer end and the stale flag are still read from and written to shared variables on every refill. Because the loops also store into the output buffer, the compiler has to assume those stores may alias that shared state, so it keeps reloading it. I want the whole reader state held locally across a loop, with peek, drop and read working on it, and Huffman decoding built on top. The result must match the shared reader bit for bit.

Right now `refill_fast` takes `buf` and `pos` by reference and does everything else through globals. It checks `g_dcstale` and whether `g_dcend - g_dcsrc` is at least 4, copies four bytes from `g_dcsrc`, and masks the word down to `(32 - pos) / 8` bytes when that is fewer than four. It then adds the word shifted by `pos` and advances `g_dcsrc`. Writing to `g_dcsrc` inside the loop, and reading `g_dcend` and `g_dcstale` each time, ties the hot path to memory. Any byte store into the output buffer can, as far as the compiler knows, change those pointers. Taking the accumulator into locals only half-solved the problem.

I'll gather the whole state into one small struct that the decoder holds by value: the bit buffer, the bit count, the source as an offset from `g_dcbuffer`, a fast-path end offset, and `g_dcrefed`. I use offsets rather than pointers so the state is plain integers. The stale case folds into the fast end: when bytes are being fed again, the end is loaded as 0, so `src + 4 <= fast_end` fails and there is no separate flag to test. `load_bits` builds the struct from the globals, and `store_bits` writes back the buffer, the bit count and the source pointer. I carry `refed` along unchanged, since only the shared refill touches it. The slow path becomes an out-of-line `refill_bits` that takes and returns the local state. It should store the state, call `refill_getbits`, and load it again; I still need to write that and check that it reloads everything the shared refill can change.

The fast refill has to move exactly the bytes `refill_getbits` would move one at a time. I shift the word by `pos` in 64 bits and mask to `newpos` bits, where `newpos = pos + 8 * nbytes`. With `pos` at most 24, `newpos` can reach 32. That would be an undefined 32-bit shift, which the old code dodged by skipping the mask when `nbytes` was 4; the 64-bit form handles every case uniformly. The low `pos` bits of the shifted word are zero, so the addition cannot disturb the bits already held. `need_bits` returns early when `pos >= n`, which keeps refills as lazy as the shared reader's rule. `drop_bits` and `read_bits` cover the rest, for `n` from 1 to 25.

On top of this, the Huffman side gets table-driven decoding. Each non-negative direct-table entry is widened to `symbol << 8 | length`, so a short code takes one peek, one lookup and one drop. Negative entries go to an out-of-line tree walk over 16 peeked bits. The decoders' loops will need to switch from `refill_fast` to `load_bits`, the new calls and `store_bits` at their exits; I'll check every caller of `refill_fast`. The canonical-code building that the tests and the encoder's reader replay each duplicate probably moves to a shared helper as well.

Tests should run the local reader against `refill_getbits`/`getbits` on the same streams and compare values and final state. They need to cover every starting `pos` from 0 to 24, reads that end within four bytes of `g_dcend`, a stale buffer, and the end of the file. They should also check that `store_bits` leaves the shared reader where the shared path would have left it.